Several dialogs (TForm4, TForm5, TForm6, TForm9) open wherever the window system happens to place them rather than in the middle of the screen. They should appear centred on the usable area of the screen they belong to each time they are shown, so users find them at once.

Today the helper file holds only OpenWebOrMailLink and ProductPicture. The dialogs' showEvent overrides call FormShow and then QDialog::showEvent, and nothing sets their position, so placement is left to Qt and the window manager. TForm9 already includes services/skin.h but not this helper's header, so it needs that include. I want one shared helper, CentreOnDesktop, rather than positioning code copied into four forms. It takes the window's frameGeometry, so the title bar and borders count, and moves that rectangle's centre to the centre of screen()->availableGeometry(). That keeps the dialog clear of taskbars and puts it on the screen the window is on, not always the primary one. If screen() returns null, the helper simply leaves the window where it is.

I call it first in each showEvent, before FormShow. Frame size may not be exact before the first show, so the dialog could land a few pixels off-centre. Also, if FormShow resizes the dialog, the centre point shifts. Both are worth checking. A test should show a dialog on a given screen and check that its frame centre matches the centre of that screen's available geometry. A second test should confirm the window does not move when it has no screen.